Today the game can only be played in a terminal, and terminals often never report key releases. I want a way to play the game here in a web browser, launched with `--web`, so that every key release arrives exactly and holds feel right.

RunProgram dispatches on the parsed CommandLine. A replay goes to WatchRecording. A network mode other than kNone goes to net::PlayOverNetwork. Anything else probably falls through to local play in the terminal. The command line now carries a WebOptions member, and CheckCombinations already rejects `--web` together with --host, --join, --watch or --replay. So by the time dispatch happens, a web request stands alone. I add a branch that calls PlayInBrowser from the new play_in_browser header, passing commandLine.web, commandLine.recordPath and ProgramVersion(), and return its result.

I put the branch after the replay check and before the network check. The parser already makes those three exclusive, so the order only has to be clear and unsurprising. The device options are not passed, because the browser is the screen and keyboard and terminal tweaks like smooth holds do not apply. Recording still should work, so recordPath goes through. A test should check that a parsed `--web` reaches this path and that its conflicts fail at parse time.